Several GUI test files each carry their own copy of the helpers that type into a line edit and click a button by object name. One copy in the CiA 402 page tests behaves differently: it presses Delete for empty text and does not clear before typing. Tests should share one definition so every page test enters text and presses buttons the same way, as a user would.

In this test file, Type selects all the text in a named QLineEdit, presses Backspace, then types the new text with QTest::keyClicks. Click finds a QAbstractButton by name and calls click(). At least one other test file has the same two functions word for word. Because these copies live in anonymous namespaces, they drift apart. The CiA 402 page copy is one case of that drift. I will move both helpers into the guitest header as inline functions that take a const QWidget*. Here I just need using-declarations for guitest::Click and guitest::Type.

Existing call sites pass a QWidget*, and that converts to const QWidget* without trouble, so nothing breaks. The header must now include QLineEdit, QAbstractButton and QTest. QLineEdit and QTest are probably already included here for Child and Result. The tests should check that typing still replaces a field's whole text, including when the field already has text, and that clicking fires the button's handler.